The fidelity measurement fits each character to the whole canvas, while drawing lays it out in the main window, which is 30 twips smaller each way. The measured fidelity can therefore disagree with what users see. It should fit exactly as the main window does, with the window–canvas offset defined in one place.

In measureFidelity I size the canvas from canvasPixels and then call fitCharacter with canvas.outerSize(). So the fitted table is framed against the full canvas, even though the function already works out a separate form of twips minus 30. The drawing path frames against the window instead: traceCharacter passes {canvas.width - 30, canvas.height - 30} to drawCharacter. Fidelity is therefore scored against a slightly different layout from the one rendered. I will derive form with windowOfCanvas(canvas.outerSize()) and fit with fitForWindow(fitted, count, form, Framing::AsTheMainWindow), so the framing matches the main window and the rule is not re-derived here.

The literal 30 appears in several places: the trace functions, the render tool, kCanvasTwips, and a DrawingSetup comment. I am moving all of them to canvasOfWindow and windowOfCanvas. For kCanvasTwips to stay a constexpr, canvasOfWindow has to become constexpr. A test should check that canvasOfWindow and windowOfCanvas round-trip, that kCanvasTwips still equals kScreenTwips plus 30 on each side, and that the fidelity fit now matches the table drawCharacter produces for the same window.